The list of device IDs that a search has found is kept in one process-wide table. Because of that, every test has to reset it by hand before it runs, and a second main window inherits the IDs that another window found. The found IDs should belong to the main window that ran the search. Every panel opened in that window, whatever its model, should see them in its Connect dialog, and they should outlive the panel that found them. A new main window should start with nothing found. The panel tests need updating to match.

Today this panel test file includes FoundIdTable.h and resets the global table in init() through ResetFoundIdTable(). The connection test fakes a search by writing FoundIdTable[6] = 6 into the shared array. The bad-files, panel and link-loss tests do the same reset. The per-test reset is only needed because the table is a process global: whatever one test or one window finds leaks into every other. I want ownership to match the user's mental model. The main window owns the found IDs, and each panel's link reaches them rather than holding its own copy. A panel can then be closed and replaced by one of another model without losing what the search found, and a second CMainFrame starts clean.

In this file that means dropping the global include and the init() reset. The connection test reaches the table through panel.Link().GetFoundIds(). To say "a search found device 6 and no other" it has to call Clear() before MarkPresent(6). The new main-frame test shows that a fresh window offers 250 IDs in the Connect dialog, so an untouched table is not empty in the sense the test needs. Without Clear() the dialog would still list every ID, and the test would no longer check the narrowed choice it means to check. I update the comment to say so.

While touching these tests I also stop calling SetTickInterval(kFastTickMs) directly on each link. Instead they go through one simtest::UseFastTick helper in common/FastLink.h, shared by this file, the connected-panel fixture and the other link tests. That gives one place to set up a link for fast simulated runs if it later needs more than the interval. The link-loss test still sets the hour-long interval directly afterwards, and that stays as it is. Each of these files needs the new include, in place of the global table's where it had one.

The main-frame test is where the ownership gets pinned down. It marks IDs 3 and 7 from a four-by-eight panel, then switches through the selection screen to a three-by-six panel. It checks that the new panel's Connect dialog offers exactly "3" and "7", and that the frame's own table reports the same IDs. It then builds a second CMainFrame and checks that its dialog offers all 250 IDs again. With the global gone, the per-test reset is no longer needed. Whether anything else in the project still calls the old global functions needs a look before I remove them.